Loading a DXF today writes its entities into a caller-supplied store and leaves the contours in a hidden process-wide "last loaded" list, which callers then fetch, move and measure. Two loads, or two pages, clobber each other, and tests depend on hidden shared state. Each load should hand the caller its own drawing (entities, contours, read report), with bounds and offsets working on a contour list the caller owns.

At the moment LoadDXFIntoViewer fills a TEntityStore the caller passes in and keeps the contours in global state. GetLastDXFContours returns a shared_ptr to that state. GetDXFContoursBounds and OffsetLastDXFContours read and change it without being given the list. This benchmark program needs a throwaway store just to load. Its contour count comes from the global, and so does the count taken after frame.LoadDXF. TCamPage keeps an FDummyViewer member only to satisfy that signature. I replace this with ReadDXFFile, which returns a TDXFDrawing holding Entities, Contours and Report. Bounds and offset take the list explicitly.

The page then owns FDrawingContours and offers DrawingContours(). The benchmark reads the count through frame rather than from a global. Inside the timing loop it times ReadDXFFile and binds a reference to loaded.Contours, so the "contour_list" step now measures only the bounds call. Keeping a global alongside the new call would leave the aliasing in place, so I remove every use. ComputeToolpathClick still copies the list for its work. The tests should check that each call returns counts, points, group IDs and bounds for its own file. Bad input must still not throw, and the drawing it returns must only have finite points.